At present a run of the Quorvia utilities reports only a bare outcome code. Nobody can tell why it stopped early, whether a message box already told the user, or which items a Merge or Delete failed to change. Three inputs are not guarded against. A command line that is not UTF-8 is written into the store as it is. An empty account key on Merge or Delete would select every item with an empty key. A failure of the store as a whole is not reported as its own outcome. Each early end should carry a readable reason and say whether the user was told.

Today Form1 keeps only an `Outcome outcome_`. Run returns either that value or the outcome from a thrown ProgramEnded. Every early exit calls ProgramEnd with a code and nothing else, so "same account given twice", "user answered No" and "account item missing" all collapse to kNotDone. The resume-next calls that wrap `related->Remove(i)`, `wrapper->Save()` and `omess->Update` swallow their failures, leaving only a line in the trace when there is one. A run that skipped items still looks fully done.

I'll replace `outcome_` with an `Ending` that holds the outcome, a reason and a `shown` flag, and expose it through `ending()`. I'll add EndRun, which records the reason and the flag before going through ProgramEnd. Keeping ProgramEnd as the single exit keeps the logoff and unload path in one place. Conclude keeps whichever ending says more, so the unchanged-items verdict applied at the end of Run does not erase an earlier, stronger reason. NoteUnchanged collects "ENTRYID: what failed" strings when a save, remove or update fails. If any were collected, Run concludes kPartlyDone with a reason that names them. RefuseEmptyKey stops Merge and Delete before anything is asked or touched, because an empty key would match parentless accounts and items with empty keys. Run also catches host::StoreFailure around Form_Load and turns it into kStoreUnusable. Form_Load checks the command with FirstInvalidUtf8 and reports the byte position one-based.

Tests should pin the exact reason text and the `shown` flag for each early end. They should also show that a command with an empty key leaves the store snapshot unchanged and asks nothing. The other ProgramEnd call sites, and the code that reads the outcome, probably need a look.